When collaborator export is on, an author id in COLLABORATEURS that is too large for the site's 32-bit columns, such as 5000000000, is written into the script as is. Other out-of-range values, like an album's CoteActuelle, already stop an unattended run with a "Dépassement de capacité" message that names the table, IdAlbum, column and value. Collaborator rows should fail the same way, naming COLLABORATEURS, the album's IdAlbum, the column and the bad value, so the user can find and fix the row.

Today appendIdentifier takes a shortcut for any whole-number QVariant. It prints the digits with std::to_chars and skips the usual identifier conversion. That shortcut has no range check. A whole value outside qint32 goes straight into the collaborator INSERT line, even though the site's columns cannot hold it. Non-whole values go the other way, which probably runs through sql::Identifier and is probably where overflow is raised as an Error. I need to confirm that before relying on it.

My fix is to narrow the shortcut rather than drop it. Only whole values inside the qint32 limits, both ends inclusive, get the direct formatting. Anything else falls through to the regular conversion, which should refuse it. This keeps ordinary ids cheap and puts the range rule in one place. The tightening affects every caller of appendIdentifier, not only LinkWriter. I still need to look at the other callers to confirm that none of them legitimately writes values wider than 32 bits.

A bare overflow error would not tell the user where the problem is. Album rows are already checked along with their own authors, but extra collaborators are not. So LinkWriter::write catches the Error at each of its three values, IdAlbum, IdAuteur and TypeCollaboration. It rethrows with the same number and an added context of table COLLABORATEURS, the IdAlbum, the column name and the offending value, cut to 60 characters. This matches the format the ALBUMS messages already use. The test should enable Opt_Collaborateurs, insert a collaborator with IdAuteur 5000000000 on album 12, and expect exactly "Dépassement de capacité (table COLLABORATEURS, IdAlbum 12, colonne IdAuteur : « 5000000000 »)".